When the settings lock's name holds a lock file open to other users, or a second name of another file, several runs acting at the same moment can each replace it and end up holding the lock at once. Concurrent runs must never share the lock.

Today, when the file at the lock's name has st_nlink above one, or mode bits in 077, the run removes the name and makes a fresh lock. The file it removes is never locked first. Two runs can both see the bad file, one removes it and creates a new lock and locks that, and the other then removes or races on the new name. Each run ends up locked on a different file. I mean to replace the name only while the run holds the file it replaces, so the replacement itself is serialized. The new lock comes from the writer's own temporary maker, which is exclusive, 0600, unguessable and locked while open, and not from a bare create. The refusal for a file holding data stays as it is.

The header comment has to say this. It should not say the file is "removed and a new one is made; neither is locked". It should say the file is replaced, is not re-moded, and that two runs never hold the lock at once. The test should fork several runs, release them together over many trials against each kind of bad file, and check that no two ever hold the lock together.